The command-line side of the radio tool is weak on interruptions and on radio workers that go wrong. Ctrl+C or SIGTERM sent right at start-up may not end `show`, `export` or `import` cleanly. A radio's worker that stops responding can hang the whole run. A worker killed mid-write leaves no useful summary. If the program itself is killed, its workers die mid-session. `verify` should reject a file for the wrong band as `write` does, and link faults should print nothing to standard output. All of this should be fixed and held in place by tests, because a half-written radio is costly.

Today the test helper `run` starts the program under a headless environment and calls `whileRunning` once the process has started. A signal sent from that callback can arrive before the program has installed its handlers. If it does, the default action kills the program and the test checks nothing about how the program handles Ctrl+C. To make this deterministic, I add an option that blocks SIGINT and SIGTERM in the child through `setChildProcessModifier`. The mask survives exec, so the signal stays pending until the program unblocks it. That puts a requirement on the program: it has to unblock those signals once its handlers are in place. I still need to check that it does. With that in place, the interrupted `show`, `export` and `import` cases can expect status 128 plus the signal number and no output file.

The worker tests have to reach one radio's process. I considered having the program print its workers' pids, but that changes the interface only for tests. Instead, `radioProcess` scans `/proc`. For each pid it reads the parent pid from `stat`, taking the text after the last `)` so that a command name with spaces cannot shift the fields. It then matches the device path in `cmdline`. This only works on Linux, which is acceptable for these tests.

For a stopped worker, I send SIGSTOP after the radio has seen more than three reads. Radio `a` is slowed with `byteMs` so that there is time to do this. Left alone, the run must end with status 3, and that radio's line must say it gave no sign of life. With Ctrl+C, I wait until the other radio has ended its session, then interrupt. The run must exit with 130 in under 4000 ms, and the line must say the worker did not stop when interrupted. The label in these lines is the device path without its leading `/dev/` and with slashes turned into dashes. The tests build the label the same way.

When a worker is SIGKILLed mid-write, its failed line has to name signal 9 and tell the user to write it again. It also has to give the per-radio backup file, the backup's base name joined to the label with `.dat`. The other radio must still report done.

When the program itself is killed mid-write, each worker should finish its session rather than die on its next write to a closed pipe. Each worker should then tell the user that the program that ran its work has ended. The test redirects standard error to a file because the workers outlive the `QProcess`. It waits until both radios have seen an end frame and the file holds two `: done` lines. It then checks that the message appears twice and that both radios hold the same memory.

Two smaller points go into existing tables. Verify compares against what a write would send, so a file for the wrong band must give "Band Error!" there too. The link-fault test must also require empty standard output.